The individual and family work files are opened in several places with a bare record-length literal, usually 1 but one test uses 1777. Nothing says why one byte is right, and the sites could drift apart. Every opener should share one documented record length.

Right now LoadGedcom creates the individual and family work files with FileOpen(ws, path, kModeRandom, 1, true). The browse page, SetRootPerson, OpenWorkFiles, SettleLiving and the tests reopen them the same way or through OpenFileRaw, each repeating its own record-length argument. The one-byte unit matters because the work files hold packed, variable-length records reached by byte offset through a RecordIndex. A reader that passes some other length would probably compute wrong positions, and the symlink test passing 1777 shows the value is treated as arbitrary. I'd rather not build the length into FileOpen, which is generic and has other callers. Instead I'll define one named constant next to kMaxRecordNumber, with a comment explaining byte addressing, and use it at every work-file opener, including the tests.

The creation and truncation logic, the FileExists/remove steps and the open-failure return stay as they are. Apart from the link test, which goes from 1777 to one byte, this is only a rename of the value, so behaviour shouldn't change. The existing tests that read records back by number already check that writer and reader agree. The link test keeps its purpose once it opens with the shared unit. I still need to grep for any remaining literal 1 passed to FileOpen or OpenFileRaw on a work file.